When records arrive in a heavy burst, the store writer keeps queuing them in memory until the batch delay runs out, then commits everything in one go. With a very long queue this means memory use grows without limit during the wait, and the single commit that follows becomes huge. Once the queue is large enough, the writer should commit right away instead of waiting out the delay. Small trickles of records should still be grouped into one delayed batch as they are today.

Today every enqueue overload appends under m_mutex and flips m_wakeAsked with std::exchange. Only the first record of a batch queues a call to drainSoon, which probably waits BatchDelayMs before drain runs. drain takes both lists, clears m_wakeAsked and writes. Nothing looks at queue length, so a burst during those milliseconds piles up until the timer fires, however many records that is.

I want a second, size-triggered wake next to the delayed one. While still under the lock, the enqueue path decides between no wake, the usual delayed wake, and an immediate wake that queues drain directly. The immediate one fires when m_names plus m_values reaches WriteAtOnce and a new m_writeAsked flag was not already set. That keeps the rule of one queued call per batch, since further records over the limit do not stack more drain calls. drain clears m_writeAsked along with m_wakeAsked. I put the decision in one helper because the three enqueue overloads repeat the same logic, and it must read the sizes under the mutex. I considered having drainSoon check the size, but it runs only once per batch, at its start, so it cannot see the queue grow during the wait I need to skip.

Edge cases: the delayed wake from the same batch probably still fires after an early drain and finds an empty queue, which drain already returns on. The immediate check only runs when a wake was already asked for, so the first enqueue of a batch always gets the delayed wake, even when that one call already holds WriteAtOnce or more records. The next enqueue after it triggers the immediate drain. A test should fill the queue past WriteAtOnce and check that the write happens well before BatchDelayMs. It should also check that only one extra drain is queued, and that a small batch still waits for the delay.